When one station is numbered far from the others, for example at 1e11, or when the numbers sit near the edge of what a double holds, the section map's axes break down. The tick table gives a step that yields an enormous number of ticks, or steps too small to advance numbers that large. The axes should always show a few dozen ticks, all inside the range. A section whose values are uniform should still show one colour and one bar value.

Right now the map takes its tick step and first tick from a fixed table of range bands. That works for ordinary lines and depths. For a range like 0 to 1e13 the table step becomes absurdly small relative to the range, and the tick loop would emit an enormous number of ticks. Far from zero, as at 1e17 with a span of 64, adding a step of 10 to the previous tick may not change the number at all. My plan is to keep the table wherever the range spans at most kMostTicks (25) of its steps, so ordinary axes look the same as now. Beyond that I move to 1, 2 or 5 times a power of ten, the smallest such step that is at least range/25. I compute each tick as first + i*step from a count, with a small relative slack and a hard cap on i, instead of adding step repeatedly. Minor ticks sit halfway and are kept only if they fall inside the range. An empty, zero-width or non-finite range gives no ticks.

I'll expose this as a static axisTicks so a test can pin the behaviour down. The test should check that the table results are kept for 400 m, for depths and for 50 km, and that 1e11 gives 5e9. It should check that 1e300, 2^63-1 and ±max/2 still give few ticks, every one within the range, and that the 1e17 case still steps by 10. The layout has to stop assuming the extent fits a float. The map also keeps a SectionColourSpan so that it and the iso-line graph share one colour rule, including the uniform case.